The benchmark suite covers a ten-year history import and its export back to CSV, but nothing measures what the window does every day: saving one day's counts into a saved search that already holds years of history. That per-day save is what users feel, and nothing shows how it costs against a file of that size, so a slowdown there would go unnoticed. I want a benchmark that times a single appended save into a ten-year, six-engine history, alongside the existing import benchmark, with both built from the same generated history.

Today `importTenYearHistory` builds its CSV inline: a header row for the six engines, then 3650 days counting back from 2026-12-07, each with six numeric counts. A second benchmark needs exactly the same input, and copying that loop would let the two drift apart. So I'm moving it into a free helper, `tenYearCsv`, in an anonymous namespace at file scope. The import benchmark then just calls it, and its final comparison of the exported CSV against the generated bytes still holds.

The new `saveIntoTenYearHistory` sets up a temporary directory and imports the ten-year CSV into `Saved/ten.vty` through `saved::importHistory` with the builtin engine headers. It checks `.ok` outside the timed block, so the setup is verified but not measured. It then builds a `SaveRow` holding one cell per builtin header with a fixed count.

Inside `QBENCHMARK` it calls `saveResults` in `SaveMode::Append` and then moves the date forward by a day. That way every iteration writes a fresh key instead of overwriting the previous one. The first date is 2026-12-08, the day after the newest imported row, which is how the window would save "today" after the history's last entry. Since the file grows by one day per iteration, the measurement is of appends onto a file of about ten years, not a fixed size. That is close enough for this purpose. I check `.ok` on every iteration so that a silent failure cannot look fast.

Alongside this, the save path is probably moving off re-reading sections through the older INI snapshot and onto a single loaded search file. `dateKey` is also getting a hand-built fast path. Those are the changes this benchmark should track.

The functional tests elsewhere are what pin down the behaviour: the `dateKey` outputs for 2000, 2099 and an invalid date, and the search file reading and rewriting a file exactly as the INI module does. This benchmark only needs to stay correct and repeatable.